The Portal, the KontrolListe and the SQL layer all take their data-source mode as a bare character. 'd' means the database, and anything else means text files. The lesson-list parts of KontrolListe are also bare characters: 'b' for lessons needing a special room and 's' for home-room lessons. A typo or a wrong letter compiles silently and quietly picks the file path or skips a part. I want these modes expressed so that only valid values can be passed and the code reads clearly at each call site. Tests and callers should also state their intent by name.

Today Portal stores `tilstand_` as a `char` and compares it to 'd' in several places. IndlaesLektioner and IndlaesPrioriteter pick between the SQL query and the text file "LektionsListe.txt" or "TidsPrioritet.txt". ErstatLektioner and ErstatPrioriteter only run the delete statement in database mode. IndsaetLektion and IndsaetPrioritet choose the table name ("Lektion", "Tidsprioritet") or the file target ("LektionsListeGem", "TidsPrioritetGem.txt"). Every branch is "equals 'd' or not", so 'x', 'D' or a stray value falls through to file mode without complaint.

The root problem is that a `char` carries no meaning the compiler can check. The same weakness appears in KontrolListe. It takes the same `char tilstand` and uses `char del` for the lesson-list part. It guards that part with ErDel, which accepts 'b' or 's' and otherwise silently returns, so a typo turns StartDel, ForHverLektion and SorterLaeggeliste into no-ops. The Saml call also passes an 's' that means "gather at the back", which collides visually with the home-room 's'.

I'll introduce a scoped enum `Datakilde` with `database` as one of its enumerators, in db/Datakilde.h. The Portal header includes it, and the constructor signature, the member, and every comparison switch to `Datakilde::database`. An enum class beats named `char` constants. Constants would still let any `char` through and keep the silent fallback, whereas a scoped enum makes a wrong literal a compile error. I keep the branching shape as "database or otherwise" so behaviour for the file path stays the same.

In KontrolListe the same swap applies to the constructor and the `tilstand` member. For the part parameter, an enum `Del` in engine/Del.h with `saerlokale` and `stamlokale` lets me drop ErDel and its early returns entirely, because invalid parts can no longer be expressed. DelStart and DelSlut map saerlokale to 0 … graense and everything else to graense … antal. BeregnVaegt uses the room type for saerlokale and the concrete room otherwise. The Saml argument becomes `Samling::bagerst`, so Klyngeliste::Saml's signature needs to change as well. The header comment describing the parts gets rewritten in terms of the enum names.

Other things must follow. SqlKlasse's constructor probably takes the mode too, since tests build `SqlKlasse(Datakilde::database)`. Whoever constructs Portal and KontrolListe, and whoever calls NaesteLektion, RegistrerPlacering, OpdaterTimer, BeregnVaegte and SorterLaeggeliste with 'b'/'s', needs updating. I still need to check the call sites in the scheduling driver. One edge case is anything that reads the mode from a command line or config as a character. It needs an explicit conversion rather than a cast, so an unknown letter is rejected instead of becoming file mode.

For tests, the existing Portal suites should simply switch their literals. The database fixture builds `Portal(plan, 5, 8, Datakilde::database)` and still loads, replaces and reads back lessons and priorities. The PortalFil test constructs in file mode and should keep loading from and saving to the text files. Together they show that both branches behave as before. Since ErDel is gone, a KontrolListe test over both parts should confirm that the part bounds still split at `graense`.